When the editor runs as a plug-in inside a host, it has no way for the host to answer the dialog by itself. Today it cannot take the last seeds without asking, generate the selected area with a chosen random seed, and hand the result back. Unattended or scripted use needs that path. Generation must touch only the selected area. The same random seed must give identical pixels in RGB 8-bit and grayscale 16-bit modes alike. When no seeds are stored, the dialog should say "To Generate, please add a seed image first" and cancel instead of returning a changed image.

At present the plug-in's dialog content is a canvas preview. The panel marks startup as done on its first idle event and does nothing more. GenerateCommand takes only the current-seed-only flag and always draws a fresh random seed. Nothing lets an outside caller run the start sequence with the stored seeds, or start a job with a fixed seed. So a host that answers on the user's behalf has no way to drive generation, and no way to get repeatable output. SaveSettings also reads the placement from the direct parent. Once the panel sits inside different content, that parent is probably no longer the top-level window, so I switch it to wxGetTopLevelParent.

I thread a randomSeed through GenerateCommand into the start parameters, with 0 meaning draw a fresh one, so the normal button keeps its behaviour. A public GenerateWithSeed runs any pending start sequence first, then generates, and reports whether a job began. EnableStartSequence records whether to ask. RunPendingStart is deferred to the first idle moment, or queued right away if startup has already finished. It is guarded against running twice and against running while the panel is being destroyed. I prefer this to loading seeds inside GenerateWithSeed itself, because interactive plug-in use and unattended use then share one start path with only the ask flag differing. The content factory now builds a panel content that receives an environment, and the host side still needs checking that it passes the answer through.

The tests drive the test host with generate:42. Seeds are set through LastSeedFilename0, the rect is 40,30,240,190 with pattern alpha, and each case runs in rgb/8 and gray/16. Each check expects exit 0 and continue 0, more than half of the 200 by 160 area changed, zero pixels changed outside it, and balanced calls. Two runs must give byte-identical output files. Without seeds, the output must not differ and stderr must carry the add-a-seed message.